This build test file has drifted from its purpose. Besides the batch renderer's command-line checks, it also drives the whole chart window per chart kind, and its check on the deferred-icon start-up shim walks every standard icon at several sizes and pixel ratios, which makes the suite heavy for what it proves. I want the file to cover only the renderer's command line and the icon shim. The shim should still be shown to give exactly the style's own icons, using a small representative set, so the suite stays quick and focused.

Today `deferredIconsAreTheStyles` loops over every `QStyle::StandardPixmap` from 0 to `SP_LineEditClearButton`. For each one it compares `availableSizes` once, then at sides 8, 16, 22 and 48 and ratios 1.0 and 2.0 it compares the pixmap images, `actualSize`, and two 64×64 premultiplied images painted from the icons. That is dozens of icons times eight combinations, each rendering several images. The shim only needs to show that icons read on first use match Fusion's own, and a handful of varied icons proves that as well as the whole enum does.

I'll pick four icons from different families: `SP_TitleBarCloseButton`, `SP_MessageBoxWarning`, `SP_DialogOkButton` and `SP_ArrowBack`. Each probably goes through a different branch of the style, so the sample still spreads across its drawing code. I'll keep two sides, 16 and 48, one small and one large, and keep ratio 2.0 so the high-DPI path stays covered. The pixmap, `actualSize` and painted comparisons stay as they are. Fetching both icons and comparing `availableSizes` inside the innermost loop repeats a cheap call per combination. I accept that because it lets the loops collapse into one nest without braces around the outer loop. I also considered keeping the full enum but making it data-driven. That would still render everything, so it misses the point.

The `builds` test, with its `builds_data` rows from "tst_build-kinds", exercises the window per chart kind. It covers component visibility, `BarStackingMode`, caption and legend title, the Combo1 entries, the first N bright colours mirrored into `state.itemColors`, the Picture1 swatch, the CmdColor caption, tab and control enabling for pie versus bar, `chknolegend`, Frame3 and `OPTGROUPED`. None of that is about the batch renderer or the icon shim, so it doesn't belong in this file. Before I drop it I need to confirm those assertions are covered elsewhere. If they aren't, they need a home in a test about the window and options panel, not a silent loss.

Dropping `builds` leaves `axischart.h`, `piechart.h`, `optionshelpers.h` and `pixels.h` unused here, so those includes go. `deferrediconstyle.h` and `testfiles.h` stay. The header comment should describe the new scope: the renderer's formats, sizes, pipelines and batches, plus the start-up shim. `renderCommandLine` and its `renderCommandLine_data` rows from "tst_build-render" stay untouched.

The same tidy-up reaches the output test, which drops `changeToFolder` along with its `changetofolder.h` include and the folder mention in its header comment. After this, the "tst_build-kinds" and "output-folder" case files may have no readers. I need to check whether anything else reads them, and if nothing does, remove them and any build or resource entries that list them. I also need to check that `ChangeToFolder` still has coverage somewhere, or decide deliberately that it doesn't need it.

The slimmed test still has to pin down that, for each sampled icon, size and ratio, the deferred style's `availableSizes`, `actualSize`, pixmap image and painted result match a plain Fusion style exactly. That is enough to catch the shim returning a placeholder or a different icon at either density. The renderer tests keep pinning the written files as before.